Three host tools each embed their own copy of the stb PNG writer, with the same block of warning pragmas, and each converts a raster surface to RGB bytes in its own way. The response-plot writer is one of them. I want every tool to write PNGs through one shared path with one error convention, so the pixel conversion and error handling stay consistent and are fixed in one place.

Right now `writeResponsePlot` walks `surface.row(y)` and packs `raster::red`, `green` and `blue` into a temporary byte vector. It then calls `stbi_write_png` and returns `path + ": cannot write the PNG file"` on failure, or an empty string on success. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` as static under pragmas that silence GCC warnings. The editor host and the screenshot tool do the same, so the implementation is compiled three times and the surface-to-RGB loop exists in two forms (`row()` versus `get()`). I'll move all of this into one hostlib helper with two entry points: one that takes a `raster::Surface`, and one that takes width, height and a packed RGB pointer. Both return an error string that is empty on success, which already matches what `writeResponsePlot` returns, so the plot writer just forwards the result.

The editor host's `writePng` will stop checking for width or height at or below zero itself, so the shared helper has to reject non-positive sizes. The screenshot tool now captures the result before `editor->close()` and reports the helper's message. Callers that matched the old wording need a look. `<vector>` may no longer be needed here. A test should write a small surface, read it back to confirm dimensions and pixel colours, and check that an unwritable path gives a non-empty message.